The live view sometimes freezes right after it opens. The first picture may appear, or none does. After that the view stops updating and the buffer-status line stops too, while capture otherwise seems alive. The cause appears to be that the grab thread begins working the moment it is built. If the window is busy before it has wired itself up to that thread, the thread's first picture is announced to no one. The thread then waits for ever for that picture to be taken. Live view must start reliably every time, however slowly the window connects.

At present TFrameGrabThread::Create builds the thread, fills in its fields, hooks finished to deleteLater, and then calls start() before returning. LiveView::Start receives the pointer and sets the cross-hair colour and the priority. Only after that does it connect the thread's signals to its own slots, using queued connections. Between Create returning and those connects, the thread is already snapping and rendering. Any picture-ready signal it emits in that gap reaches no receiver. The thread renders the next picture only once the window has taken the last, and the RendersTheNextPictureOnlyOnceTheWindowHasTakenTheLast test pins that handshake. So a lost first emission leaves the thread waiting on a picture the window never heard of. The view and the status line freeze.

The cleanest fix is to stop Create from starting the thread at all. The caller starts it once every signal has a receiver. I considered alternatives. Having the thread re-announce a pending picture would paper over the race. Blocking the thread until some "connected" flag is set would add a second handshake. Moving the connects inside Create would tie the thread to knowledge of the window. Leaving start() to the caller fits Qt's usual pattern, and it puts the ordering decision where the connects already live.

That pushes the priority question to the caller as well. Today LiveView calls setPriority on the running thread when CapturePriority yields a value. Once the thread is not yet running, the natural form is to pass the priority to start() itself. That means CapturePriority(...).value_or(QThread::InheritPriority), so the empty case behaves as before and inherits. This start call goes at the very end of LiveView::Start, after the finished-to-capterm connection, with a short comment saying why it sits there. The header comment on Create must change from "builds the thread and starts it" to say that it builds without starting. It should also say the caller connects the signals first and then calls start(), and spell out the lost-signal consequence so nobody moves the start back.

Every existing test that calls Create now has to start the thread itself. These are the cross-hair and unit-mask test, the arm-mode ring test, the full-screen yellow cross-hair test, the render-handshake test and the terminate-mid-step test. For tests that call takeLikeTheWindow, start() goes after it and after any SetCrossHairColour, mirroring the window's order. In the terminate test, start comes before Terminate, so it still exercises terminating inside the first snap. Other callers of Create elsewhere in the project still need a look. Any that relied on the implicit start would now build a thread that never runs, and finished would never fire to free it.

A new test should pin the behaviour down directly. It creates a thread, sleeps a little to mimic a busy window, and checks that Steps() is still zero, meaning it did not run before being started. Then it connects the way the window does, starts the thread, and waits for at least three pictures to be shown. A freeze after the first picture would then fail loudly. It finishes with runUntilShown so the thread is wound down as in the other tests.

One edge case is that a thread created but never started is never deleted, because deleteLater hangs off finished. I accept that, since every path in the window starts the thread immediately after connecting.